When the server runs several workers, they all share the process's single descriptor table. Every accept, open and close takes that table's lock, and every call on a descriptor touches shared counters. On several CPUs this costs a noticeable share of each small-file request.

Server options should let workers beyond the accepting one keep descriptor tables of their own. Connections must still reach those workers, be served there (including files opened and closed during a request), and close there. Nothing may be left behind in any table, whether the connection closes normally or the server stops.

Today the server's Impl builds every worker up front in the shared table. listen() assigns the listening socket to the first worker's context, and the accept loop runs there. Accepted connections then go to the other workers, probably by posting work onto their io_contexts. That works only because every worker can use the same descriptor number. Once a worker calls something like unshare on its files, a number accepted in the first worker means nothing in its table.

For the server itself I plan a hand-off channel per worker past the first. The channel is a socket pair made before any worker starts, so both ends are in every table a worker copies. The accepting worker passes the descriptor and the peer address through it. The kernel installs a fresh descriptor in the receiver's table, and the sender closes its own copy. Only workers that take a private table build their event loop inside it. This is why the constructor now allocates everything serve() needs, and records a setup error instead of failing halfway.

Sharing descriptor numbers through a common pool cannot work once the tables are separate. Duplicating through /proc is fragile. Passing descriptors through a socket is the one route the kernel supports between tables.

The test file has to prove three things. The workers really do have private tables. Connections land in them. Nothing lingers after close or stop. The existing helper openDescriptors counts only the caller's table, so I need a way to inspect the others. /proc/self/task lists every thread, and each task's fd directory shows the table that thread uses. Threads that share a table must be counted once, so I group them with kcmp and KCMP_FILES. I skip any thread whose table is the caller's, which covers the main thread, the serving thread and the first worker. The helper returns the sorted counts per private table.

Threads may exit while I iterate, so I iterate the fd directory with an error_code and drop the thread if it vanishes. kcmp failing would make every table look distinct. I expect it to be available where these tests run, but that is a dependency to keep in mind. Because workers take their tables asynchronously after serve() starts, the test polls for a bounded time, 200 rounds of 5ms, until exactly two private tables exist with three workers.

The test then opens six clients in turn. Each requests a file through the test handler, so a file is opened and closed in the worker's table, and each keeps its connection open. With round-robin distribution over three workers, each private table should hold exactly two more descriptors than when idle. The file descriptors must be gone again, which is what this pins down. After the clients close, I poll until the counts return to the idle ones. After stop() and join, no private tables may remain, and the caller's own count must equal the starting one. The new includes are linux/kcmp.h and sys/syscall.h for the raw syscalls, plus algorithm, memory and vector. The server is constructed with three workers and the private-table option set.